The installer's task-bar button shows the main window's full caption, "Install Pelmora P2P 4.44". It should show the application title, "Install Pelmora P2P", while the window keeps its versioned caption. That keeps the two texts apart, as a classic Delphi-style program does.

Today the main form is created with no owner, through CreateHandle(nullptr), so it is a top-level window of its own. The task bar therefore gives it a button labelled with its caption, and Application's Title never reaches the task bar. An owned window gets no button. So I give Application a hidden window, created lazily through Handle(), with an empty rectangle and no owner. It owns the form and carries Title. ShowTaskBarButton() sets its text from Title and makes it visible. I prefer this to setting WS_EX_APPWINDOW on the form, because that button would still show the form's caption. The handle lives in a new handle_ member.

TFormMain::Create passes Application::Instance().Handle() as owner, and Show calls ShowTaskBarButton before showing the form. Tests should check that the form's owner is the application window and that the form lacks WS_EX_APPWINDOW. They should also check that the application window is visible, unowned and empty-sized, and that it has the Title text while the form keeps its own caption. An end-to-end test should see exactly one task-bar text for the process.